Loading a city's firms is slow when there are many of them, because every firm's picture is found on disk and decoded while the files are read, even if its marker is never drawn. The wanted outcome is that a firm's marker is decoded only when it is first shown on the map. Drawing must look the same as it does now.

In this file, the icon helpers CentredIconBox and DrawCentredIcon take a const std::vector<QImage>&. They check that the index lies in the range 0 to size, work out a 20 x 20 box centred on the pixel, skip it if it misses the frame, and then draw icons[index]. Elsewhere, FirmsImageList in CityTables is changing from a vector of QImage to a FirmMarkerList that decodes each marker on first use. The firm loader now only records the Firms folder through Reset and base names through AddFirm. Once that happens, the vector-typed parameters no longer accept the firm list.

I could overload both helpers for the new type, or copy the markers into a vector before drawing. Copying would undo the laziness. A template over Icons is the smallest fix, and the object and other image lists that are still vectors keep working with it. All the helpers need is size() and operator[] returning something canvas.Draw accepts. I still need to check that FirmMarkerList's operator[] is usable on a const reference and yields a QImage, or a reference to one. Because CentredIconBox rejects the index before any lookup, a marker outside the frame or with a bad index is never decoded. A test should pin down two things: a firm that is off-frame or has an invalid index never has its picture decoded, and a firm that is drawn gets the same pixels as before.